The benchmark and the test fixtures build their sample cubes from a familiar demo vocabulary: dimensions called Market, Scenario and Year, members such as Actual, Plan, Budget, Qtr, East, West, Boston and New York. We want the project's generated cubes and test jobs to use their own neutral names so they no longer echo that well-known sample. The data, the shape of each cube and every expectation should stay exactly the same in meaning. Only the names change, consistently across the outline, the data file, the job setup and the expected results.

The benchmark's writeCube emits an outline CSV and a data CSV for a cube of Time by Market by Product by Scenario, with one Sales measure. Time has four "Qtr" parents over twelve months, Market has eight regions over generated cities, and Scenario has the members Actual and Plan. main then sets up a five-dimension KAVFParameter with those same names, and the synthetic result file gets a header row naming the dimensions. Several test files build jobs with the same vocabulary, including Year, Budget, East, West, Boston and New York.

There is no functional fault here. The issue is that the names closely follow a widely known demo cube, and we would rather the project use a vocabulary of its own. So the work is a consistent rename: Market becomes Branch, Scenario becomes Plan with members Booked and Target, Qtr becomes Term, Year becomes Period. The regions East and West become Eden and Wold, and the cities Boston and New York become Bexley and Mill End.

The main risk is inconsistency, because these names show up as plain strings in many places. In the benchmark, the outline root line, the parent column of each region, the data header, the member chosen by the `sc` flag, the dimension() calls in main and the tab-separated header of res_synthetic all have to agree. If they don't, the load or the result comparison breaks without any obvious error. The old Scenario dimension had a member literally called Plan, and Plan is now the dimension name. The new members Booked and Target avoid any collision with it. I'll keep the Shape field `markets`, the City members and the comment wording about market counts. They still describe the generated breadth sensibly, and renaming them isn't necessary.

In the tests I want to preserve what each fixture was quietly exercising. "Bexl" is a prefix of "Bexley", just as "Bost" was of "Boston", so the result-reader test still checks that item numbers are matched exactly and not by prefix. "Mill End" contains a space, as "New York" did, so the report script still has to quote a member name containing a blank. Eden and Wold keep four letters, and Booked and Target keep six, which avoids any surprise in padded or fixed-width output. The kernel-parameter expectations are built from run.number() and not from the names themselves, so the column positions and RecLen values should hold. I still need to check that no numbering depends on the order of the name strings.

Level0Report's ordering test expects fixed dimensions latest first ("Plan", "Period") and rows in a set order with Branch in Market's slot. Because the rename keeps the same positions and kinds, the expected orders only change their strings. The generated script text changes the quoted members and the DIMBOTTOM targets the same way. The hidden tail of that expected script, and any other files using the old names, probably need the same treatment. I'll search the tree for the old words to be sure.

As for verification, the existing tests are the check. They should pass unchanged in structure, with only the strings updated. The kernel-parameter test should still show the selected-rows dimension getting one column holding the Booked and Target numbers. The result reader should still map Booked, Coop and Bexley rows correctly and drop what it can't show. The benchmark should still load and compare its synthetic results without mismatches.